The reporting pieces live inside the link layer: the reporter and the visible-text helpers, together with BoxIcon and kAppTitle. The protocol code, such as the RTP-MIDI protocol, has to reach into link for them, and for the peer filter and the settings and status enums. That couples the layers the wrong way. Reporting should be its own module that link, protocol and settings code can all depend on. The behaviour users see must stay exactly as it is.

MidiBridge takes a link::Reporter in its constructor and keeps a reference to it. It reports through link-scoped names: Reporter::Flood::Throttle for the throttled socket error in onWake, and BoxIcon::Information with kAppTitle in noteOnce. The bridge's other source file does the same in reportGone and serviceAway. The RTP protocol and the settings loading code reach into link for the same things. I am moving the reporter header into its own report area with a strandlink::report namespace. That is cleaner than keeping a forwarding alias in link, because an alias would keep the wrong dependency and hide it. So every user has to spell report::Reporter, report::BoxIcon, report::kAppTitle and report::quotedValue.

In this file that means swapping the include and qualifying the constructor parameter, the Flood value and the noteOnce call. The header's forward declaration moves out of namespace link into a report block. The member type changes to match, and the constructor signature has to match it exactly. Nothing changes at runtime. The messages, icons and the Throttle choice are the same, so what needs testing is only that the project builds. Any remaining include of the old link reporter header, or any leftover unqualified BoxIcon, will show up at compile time. The peer filter and the SettingsField and LinkStatus enums moving into protocol probably need the same sweep elsewhere.